The tesselate tests no longer fit the reworked mesh corpus and snapshot helpers. The corpus now names its meshes with identifier-style names such as "two_triangles", so lookups by the old spaced names ("shared edge", "non-manifold fan", "pentagon and line") no longer find their meshes. The old snapshot comparison has also been renamed so that its name says it tolerates rounding. The tesselate suite should build and check the same behaviour as before against the new corpus, matching the spin/flip, stellate/extrude and invariants suites that already use the new names.

Today the tesselate tests build their fixtures by name through `build(...)`, passing "shared edge", "non-manifold fan" and "pentagon and line". They confirm that nothing changed by checking that `compare(before, snapshot(obj))` returns an empty string. The corpus source is being rewritten. Its meshes are now built in a `make_corpus` function under identifier-style names like "cube", "tetrahedron", "octahedron", "two_triangles" and "quad_strip". The comparison helper is now `differences_within_rounding`. The other operation suites switch to "open_grid", "two_triangles" and "bent_pentagon", and to `all_finite` in place of `has_non_finite`. This file has to follow or it stops compiling and finding its meshes.

The comparison change is a rename with the same contract as far as these tests use it: an empty string means the two snapshots agree. So I replace each `compare` call site one for one. That covers the out-of-range frequency loop over 1, 21, 0 and -3, the undo check in the require_allv test, the untouched-polys test, and the refused-for-memory test. I am not adding any tolerance or asserting anything new.

The mesh names need more care than a text substitution, because the new meshes are not always copies of the old ones. The new "two_triangles" has corners at 0 and 10 instead of 0 and 2. Its second face is {1, 3, 2} instead of {2, 1, 3}, and all four points lie in y = 0, where the old mesh raised one corner. The counts in `a_shared_edge_is_split_once` still describe it: four corners, four outer edges, one shared edge between vertices 1 and 2, two faces. So 4 + 12 + 3 + 6 at frequency 4 should still hold, as should 5 or 8 triangles in the require_allv test. The orientation and winding asserted elsewhere in that test still need a look against the new winding. For "non_manifold_fan" and "bent_pentagon", I still need to confirm in the new corpus that they keep the same shape. The fan test counts 5 corners, one shared edge and three faces. I also need to check whether "bent_pentagon" still carries a line, since the test is named for pentagons and lines.

I am choosing the corpus's new names over adding aliases for the old spaced ones. Aliases would keep two vocabularies alive, while the sibling suites already use only the new names. Renaming here keeps one lookup table.

What the tests should pin down is unchanged. Frequencies outside 2 to 20 record exactly one empty step and leave the mesh as it was. A shared or non-manifold edge gets split once. Undo restores the require_allv case. Pentagons are never touched, whether selected or not. The frequency 12 cube is refused with the 858-vertex message before any journal question, with `undo_active` still 1. After the change I run the whole suite to catch any count that silently depended on the old geometry.